When a new line is calculated in the planning window, parts of the previous case stay visible in the chart. If the new line has no therapies, the therapy lists keep the old entries, and picking a finding afterwards carries such a stale therapy into the model. The standard-care row, the alternatives lists and the kind-of-care labels also keep showing the last result until a new one arrives. Whenever the calculation stops early (blank line, error, only repairs), the picture still shows the old case too. Each new line should start from a clean chart, and the picture should match what was entered.

In Berechnen the chart is rebuilt from the line: KuerzelsatzAnpassen, ErfassungLeeren, BefundeSetzen, and TherapienSetzen only when the therapies text is not empty. An empty therapies part therefore leaves whatever the lists held from before. The result display (Ergebnisfelder, A_terOK/A_terUK, T_VartOK/T_VartUK) is untouched until a result is set, so every early return shows stale results. Those returns are the blank plan line, the repairs-only case, the motor message, the r2 message with markings, and a failed MotorAnfrage. On all of them the picture keeps its old content as well.

For the therapies I call TherapienSetzen with an all-empty row, ZahnreiheVerbinden(Tplan{}, '+') and nullptr, which is exactly what K_loeschClick uses. For the result display I pull K_loeschClick's three clearing blocks into one ErgebnisAnzeigeLeeren and call it from both places. It clears the standard-care fields, empties and hides both alternatives lists and hides the kind labels. It deliberately leaves AlternativeOK_/AlternativeUK_ alone. K_loeschClick resets those itself, and BildKieferWaehlen reads them, so resetting them here might change which jaw a recalculation shows. That needs a look before I touch it. I keep K_loeschClick's other resets out of Berechnen, since a full clear would also show the logo and drop the options the user set.

For the picture I add EingabeBildZeigen. It reads the therapies as the lists show them, chooses the jaw via BildKieferWaehlen, sets view 3, and draws PlanZeile(Erfassung, false). I call it before each early return. The success path presumably draws its own picture later. Tests should cover three things. A line without therapies after one with therapies must leave all lists empty. A blank line and each error path must leave the standard-care row empty and the alternatives hidden. The picture on those paths must follow the entered line.